When someone enters a text pattern, it is timed against sample text and refused if searching a full window of the radio's text would take longer than the allowed limit. On a busy machine, or in a slow checked build, every search is slow, so even plain, harmless patterns are refused with the "write it simpler" message. Patterns should be refused only when they are actually expensive, not merely because the machine is slow right now.

Today CompilePattern builds two probe strings: one of probeBytes repeated `stranger` characters, and one made of the entered text repeated with "\r\n", cut to probeBytes. It runs PatternFound on each and keeps the worst time in microseconds. It scales that by 16/1000 into an estimated window time in milliseconds. If that estimate is over kMaxPatternSearchMs, it resets the pattern and returns the refusal message. That is an absolute wall-clock test. The measured time includes whatever else the machine is doing and how fast the build is, so a plain pattern can cross the limit for reasons that have nothing to do with the pattern.

I want to keep the absolute check as the first gate. A pattern under the limit is accepted at once, at no extra cost. Only when it is over the limit do I time a reference pattern, ".*\x01", on the same two probes under the same conditions. The reference is cheap to write but still examines every pair of bytes. To do this, I pull the timing loop into a lambda, worstOf, and run it for both patterns. I refuse only if the pattern's worst time is also more than kMaxPatternCostOverPlain (25) times the reference's. The reference time is clamped to at least 1 µs so that a zero reading cannot refuse everything. The reference regex is a function-level static, so it is compiled once. Its flags include `__polynomial`, whose purpose here is unclear to me and should be checked.

The header comment for kMaxPatternSearchMs needs to describe both conditions, and the new constant goes beside it. The refusal message stays the same. A test should pin down three things: a simple pattern is accepted, a pattern with catastrophic backtracking is still refused with the same message, and a failed compile still leaves `pattern` empty. Timing makes the relative branch hard to force, so it probably needs a pattern slow enough to exceed both limits.